When a table window closes without saving, changes it leaves in memory can go missing. If the window's undo history was cleared, for example by the host, its edits of other designs such as a block part stay in memory. No other window claims them, no window shows as modified, and no save writes them. A deleted design comment is lost the same way when one of two windows of a design closes. What is wanted: another open window takes over these changes, shows them as unsaved, and writes them when saved. When no window stays to take them, the designs go back to what their files hold.

Today, closing a window calls HandToolEditsOn(master), and only when there is no roll-back. It walks the other open windows. Any window whose master is the same design, or whose OtherDesignsEdited() already lists that master, receives a copy of m_toolEdited. Then m_toolEdited is cleared. So the only changes passed on are the ones a tool made to other designs together with ours. Changes the window's own steps made to other designs are assumed to be taken back by its history. Once the history is cleared, nothing takes them back. The pane still knows those designs are unsaved, but that knowledge dies with the window. The block keeps the edit in memory, no window says it is modified, and no save writes it.

The window's own design has the same gap. A design comment is not a step, and a history the host cleared cannot be rolled back. When such a window is dropped while other windows of the same design stay open, those windows are never told that the design now differs from its file.

My plan is to gather, before m_bClosing is set, every other design this window leaves unsaved. That is m_toolEdited merged with the pane's UnsavedDesigns(), minus the window's own design. I skip this gathering when m_bSaveOnClose is 1, because the close saves them. I also record whether the own design's changes stay: the window is dropped, CKXDocument::IsModified() is true, there is no roll-back, and OwnDesignHasChanges() holds. If so, every other staying window of that design gets SetModified(TRUE).

For each left-over design I pick one heir, in a fixed order. First choice is a staying window of the same master, because it saves these designs beside its own. Next is the window whose own design it is, which just becomes modified. If some window already lists the design as edited, nothing more is needed. Failing that, a window that holds changes to our master takes it. Anything still without an heir goes back to its file: I collect those designs and call CKXDesignChangeLog::RollBack on each, after OnCloseDocument, as the last window of a design would. The old rule gave the same set to every matching window, and did nothing when none matched. That is why a lone window's leftovers leaked before. Picking one heir keeps the responsibility clear. Rolling back when nobody is left keeps memory in line with the file. I always clear m_toolEdited, and I now do the handing-over even on a roll-back. In that case `left` usually holds only what the history no longer covers.

There are edge cases to check. A design can appear both as the window's own and in the pane's set, which is why the own design is erased. Staying windows that are closing themselves (m_bClosing) must not inherit anything. The roll-back of unheld designs has to use a local list, since the document is already destroyed by then. The header needs the new declarations in place of HandToolEditsOn. I should probably also confirm that pane->UnsavedDesigns() already includes designs from cleared steps.

The tests should pin down three things. A cleared block edit in a window closed beside another board window must move to that window: it shows as modified and its save writes the block file. The same window closed alone must leave the block as its file holds it. When one of two windows of a block closes after deleting a comment, the other window must become modified and its save must write the comment change.